Opening the fund list in the trade dialogs is slow when the list holds every fund, which can be thousands of entries. Each time it opens, it lays itself over the box at the current entry. The list should instead drop down below the box, as wide as the box, so that it opens quickly. Every entry should still read whole: the box is already sized for the widest entry, and that must still hold once the list is open. A test should guard both properties.

Today FillFundList fits the box's width itself, from the widest entry, and sets AdjustToMinimumContentsLengthWithIcon so that the combo's own size hint does not measure every entry again. Opening the list is a separate path. Under the application's style, SH_ComboBox_Popup is on: the popup opens over the box at the current entry. Before it opens it is sized to its widest entry and to the height of all its entries. With thousands of funds, that measures the whole model again at every opening, which is the cost users see.

I would rather not rewrite the popup or subclass QComboBox. Instead I can give these boxes a QProxyStyle that answers 0 for SH_ComboBox_Popup and defers every other hint to the application's style. The list then drops down below the box a screenful at a time and takes the box's width. That width is already enough, because FillFundList set it from the widest entry.

One proxy per application is enough. I would keep it in a QPointer, parent it to qApp so the application owns it, and rebuild it if it is gone. FillFundList assigns the style only when the box does not already use it, because it can be called again on the same box.

The test should fill a box with 3000 synthetic entries and insert one much wider name in the middle. It then shows the box, opens the popup, and waits until the view is visible. It scrolls to the first entry, the widest one and the last one. For each, the visible part of the row inside the viewport must be at least the text's horizontal advance plus 2. It should also check that the popup window's top is no higher than the box's bottom edge, allowing one pixel, so the list is known to open below the box rather than over it.